Message boxes that mention a file name mangle it when the name contains characters that look like markup. A file called "Act 1 <b> &amp; 2.wav" shows up bold, or with its tags dropped and entities turned into symbols, so the user sees a name that doesn't match the file on disk. Message boxes should always show the text literally, as the earlier fix already does for the prompt pane.

mvui::ShowMessage takes the parent, a text and an icon, and pops up a QMessageBox. QMessageBox's text format defaults to Qt::AutoText, so Qt guesses via mightBeRichText. A string with something like <b>…</b> gets read as HTML. The tags then vanish and &amp; collapses to a single character. The prompt pane had the same trouble and was pinned to plain text. ShowMessage, and probably any other helper that builds a QMessageBox from caller-supplied text, should do the same by setting Qt::PlainText explicitly rather than escaping the string. Escaping would break any caller that wants markup, and callers seem to pass only user-visible plain strings. I still need to check every call site that builds message text, in case one relies on markup.

The test has to get at the real dialog. The frame's message handler exists to intercept messages, so I clear it with SetMessageHandlerForTesting({}), which lets ShowMessage run a modal box. A zero-delay QTimer::singleShot then finds activeModalWidget, reads the size hint of the "qt_msgbox_label" QLabel, and accepts the box. The test asserts the label is at least as wide as the raw text measured in the frame's font. Rendered as markup, the text would be shorter and fail. If no box appears, the width stays -1 and the test fails.